Engine log lines written to stderr come out in mixed encodings. The engine's own messages are Latin-1, while the input module's messages and file names are UTF-8, so accented text shows as garbage in a UTF-8 terminal. Every log line should be valid UTF-8 and read correctly, even when one line mixes both encodings.

As far as I can tell, engine_logar formats the prefix and message and writes the bytes to stderr unchanged. Whatever encoding each caller used ends up in the output. The engine's sources write Latin-1 (for example "F\xcdSICA", "M\xf3dulo"), while other texts arrive as UTF-8. One message can carry both: "Recurso n\xe3o encontrado no arquivo: m\xc3\xbasica.ogg" has a Latin-1 "ã" next to a UTF-8 file name.

The obvious fix is to check whether the whole line is valid UTF-8 and convert it from Latin-1 only if it is not. That breaks on mixed lines like the one above. I will decide sequence by sequence instead. A well-formed UTF-8 multibyte sequence is copied as is, and any other byte at or above 0x80 is treated as Latin-1 and re-encoded. The tricky cases are a lead byte not followed by a continuation byte ("\xc3 " must become "Ã "), 0xff, which never starts UTF-8 and becomes "ÿ", and three-byte sequences such as "€", which must stay intact.

The test captures stderr and compares the exact line, trailing newline included. The cases pass valor -1 with no "; Valor:" suffix expected, while 0 and 3 expect the suffix. I will keep that suffix behaviour as it is and only change the encoding.